Each page of the main window is described in several separate places that have to be kept in the same order by hand. The tab captions and builders live in one table, the `--page` names in a second list, and the tab numbers of the serial, C51 and AVR pages are repeated as bare integers where the shell casts a page to its class. If a tab is moved or added, a wrong cast or a mismatched `--page` name slips through without error. Each page should be described once, so that its name, caption, class and tab cannot drift apart. A test should prove that every page opens correctly.

Right now the page table is an array of entries. Each entry holds a caption, a pointer to a templated Build for the page class, and an optional works-from-start flag. CreateTabs reads that array by index, and BuildPagesThatWorkFromStart checks the flag by index. The command-line parser has its own twelve-entry kPageNames list, and PageNamed turns a position in it into a StartPage. WirePage takes an int tab index and compares it with kSerialTab, kMcu51Tab and kAvrTab (0, 6 and 7). It then static_casts the page to CComDlg, CMcu51GuideDlg or CMcuAvrDlg. Board() does the same static_casts through page(kMcu51Tab), page(kAvrTab) and page(kSerialTab). The screenshot helper turns a tab number into a StartPage to get a file name.

The problem is the duplication. Tab order, CLI names and the three magic numbers only agree because someone kept them in step. The static_casts cannot notice when they disagree. A reordered tab would hand the wizard code a page of the wrong class and nothing would fail.

I want one table of page descriptions, each with an id, a CLI name and a caption. Alongside it I want a compile-time mapping from each id to its class, and a cast helper keyed by id, so the class follows from the id and not from a number typed elsewhere. I could shrink the existing table and keep the int constants, but that leaves the casts unchecked. Building through a switch over the ids, each case instantiating Build for that id's class, keeps construction tied to the same mapping. An unhandled enum value also gets a compiler warning that an array of function pointers would not give. WirePage and Board() then take and compare ids. The serial tab switch asks for the tab of the serial id instead of assuming 0. The CLI parser and help text read names from the shared table, and PageName goes through the tab lookup. StartPage is probably the same type as the new id by now, and I should confirm that. The screenshot helper reads the name straight from the table by tab.

Some things need care. The works-from-start rule for the update page moves out of the table entry, so BuildPagesThatWorkFromStart must still build that page early. The existing test's check that page(12) returns nullptr must keep holding. Looking up the tab for an id must never return a negative index for a real id. The lambda in CreateTabs used to capture a reference to a table entry. It should now capture the id by value, which is simpler anyway.

The new test should cover every id, not a hand-picked few. I'll expand an index sequence up to kPageCount into a template call per id. That relies on ids being numbered 0 to kPageCount−1 without gaps, and it means a new page is tested automatically. For each id the test should check several things:
- its tab is non-negative, and its table name parses back to the same id;
- applying start options with that page makes it the current tab;
- the tab text equals the table caption;
- the built page is non-null and dynamic_casts to the mapped class;
- the cast helper returns the same pointer the dynamic_cast does.

The test file therefore needs the headers of every page class, plus the page table and start-options headers. It also needs the utility header for the index sequence.

The existing twelve-tab test stays the same in substance. Its expected caption and class-name lists only get reflowed into columns. It still pins the fixed order and the class names independently of the shared table, so a mistake in the table cannot pass both tests at once.